The emergency stop (Space, Esc, keypad 0) only works while the main window is active. If the operator has the help window, a dialog or a message box open, pressing the stop key does nothing to the vehicle. A box held open can leave it driving. The stop must work from every window of the program. After stopping, the key should still do its usual job there, such as Esc closing a box. The arrow keys should keep driving only from the main window in manual mode, and each key should be handled exactly once.

The filter is installed on the application, but it only looks at key events whose receiver is a widget whose window() is this main window. Keys typed into the help window, a file dialog or a message box never reach AtenderTecla, so no stop happens there. There is a second problem. A key the focused widget ignores is passed on to its parents, and the application filter sees each delivery. This means one keystroke can be examined several times. For stop keys the current code returns true, which swallows the key, so Esc can no longer close anything. It also ignores auto-repeats by hand. Separately, showEvent installs the filter again on windowHandle() only to catch Expose. The application-wide filter already sees that event, so that step can go.

I will handle keys where they reach a platform window: the receiver is isWindowType(), which covers every window of the program. A QWindow gets the key once, before any widget, so there is no double handling. AtenderTecla will take that window so it can limit the arrow keys to the main window's handle. A stop returns false after stopping, so the key goes on to its usual job. The drive core decides whether a stop is new, and only a new hold is logged, so a repeated stop key does not flood the log. Expose handling stays in the same filter, checked against windowHandle(). I will also hide LabelParada when the controls are prepared.

Tests should send keys to windowHandle() rather than to a widget. They should check that a stop from a dialog or message box turns everything off and still closes the box. They should check that the arrow keys do nothing outside the main window. The queued-during-modal test now expects a stop while the box is open.